The application class and its helpers mix two naming styles. Its own methods and the free error helpers are written in PascalCase, such as Run, RunGuarded, CreateWindows, SoundDeviceOpen, ShowErrorBox and ExceptionMessage. Yet the same class overrides Qt's camelCase notify and eventFilter, and offers camelCase accessors like mainWindow() and aboutDialog(). Callers, tests and benchmarks therefore switch style from one call to the next. All function names in the application code, the sound players and the tests should follow Qt's lowerCamelCase, so the code reads as one style. Behaviour must not change.

Today LemberApplication inherits notify and eventFilter from QApplication in camelCase. Its own entry points use PascalCase: Run wraps CreateWindows and exec inside RunGuarded, and a private Show forwards the message from ExceptionMessage to display_, which defaults to the free ShowErrorBox. The sound player calls follow the same style (player_->Open(), IsOpen()). So within one class, a reader sees mainWindow() beside CreateWindows(). The only fix that removes this mix is to rename our own names. Qt's override names cannot change, so the project should adopt lowerCamelCase everywhere.

The renaming is purely mechanical, and that is the main risk. The private show(std::exception_ptr) sits in a QApplication subclass. I will check that no base member named show is hidden in a way that matters. The mainWindow_->show() call goes to the window, not to the application, so it does not clash. The default display_ = showErrorBox and the test's reset to showErrorBox must both use the new free-function name. The header declarations change together with the definitions. The setter becomes setExceptionDisplay.

The renaming reaches past this file. The SoundPlayer interface (play, and open and isOpen on DeferredSoundPlayer) must change together with every override. That includes the test's CountingPlayer, the benchmark's SilentPlayer and probably the SDL player, whose device() and its driver field the benchmark also reads. Any override that keeps the old name would fail to compile, since the overrides are marked override, so those declarations need a careful look. Helpers in the tests and benchmarks (click, settle, tick and the others) should follow the same style. No new test is needed. The existing tests should still pass unchanged apart from the names: exceptions shown from handlers and during start-up, run() returning 0, the deferred player opening once, and the sound device and icon appearing only after the first frame.